In the skipIfCurrent test, the construction of the RunUnderTest object is split across two lines, which differs from how the test file is formatted elsewhere. It should be on a single line so it matches the formatting convention and reads consistently with the surrounding code.

In tst_UpdateRun::skipIfCurrent, the RunUnderTest object is built from the MemoryFlashDevice, a RunOptions with skipIfCurrent set to true, and a Timings with searchIntervalMs of 300 and replyTimeoutMs of 50. The Timings argument wraps onto a continuation line. Nothing about it is wrong behaviourally. The wrap is probably left over from an older, narrower column limit or a hand edit, and the project's formatting now wants the call on one line.

I am only joining the call onto a single line. The arguments, designated initializers and values stay exactly as they are, so the test data, the flash copy, and the byte flip at differingPage times PageSize plus 7 behave as before. There is no logic to pin down with a new test. I should confirm the formatter's configured column limit accepts the longer line. Other files may get the same treatment, and that still needs a look.